In the four-day timeline, once the four-day history already includes today, the today column stops moving. It keeps showing the snapshot from the history load while the separately polled today data goes unused. Today's column should follow the live intraday minutes.

Right now showToday takes m_previousDays and appends today only when the last stored day has a different date. When the four-day file already ends with today, that stored copy wins, and the fresh MinuteDay from fetchToday is dropped. The history is loaded once, but the today file is polled repeatedly, so the column goes stale for the rest of the session. The fix is to prefer the polled day. If the last stored day has today's date, I replace it with the polled copy instead of skipping it. An alternative would be to refetch the whole four-day file each poll, but that is heavier and still probably lags the today feed.

Edge cases. If today is absent or has no points, the stored days stay as they are, which preserves the "four earlier days" behaviour before the open. The trim to the last four entries still applies after the append. A test should load a history whose last day matches today and poll a today file with more points. It should then check that the last column carries the polled points and that the column count stays at four.